Several atom classes each carry their own private copy of the same "put a child into an owned slot" and "swap a child out of a slot" logic, and the base atom duplicates it inline. I want one shared implementation, so that ownership handling stays consistent and any fix applies everywhere.

Today TMathBaseAtom::AddBase deletes FBase, sets the new atom's owner to this and releases it into the slot. ReplaceBase wraps the old FBase in a TMathAtomPtr, clears its owner, adopts the new atom and returns the old one. That is exactly what TMathAtom's script helpers, PutScript and SwapScript, do. The same bodies also appear as private members of TMathSetAtom, TMathFracAtom and TMathStretchStackAtom, and as free functions taking an owner in the sqrt atom's file. Since TMathAtom already holds a protected pair, I am renaming it to PutChild and SwapChild, documenting it as the general owned-slot helper, and routing every copy through it. That is better than adding yet another private pair.

The rename means the script accessors and ReplaceAtom in TMathAtom must call the new names, and the per-class declarations must go. The edge cases are a null incoming atom, which leaves the slot empty, and a null old slot, which returns nullptr from ReplaceBase. Behaviour should not change. Tests should pin down that AddBase deletes the previous base and sets the owner, and that ReplaceBase returns the old base with no owner.